Reading an order back, listing a shift's orders and numbering the next order all get slower as the order tables grow. The order tables (d_order, t_order and their deferred twins d_order_temp and t_order_temp) come from the back office without indexes on the columns these reads filter and sort by. The workplace should add the missing indexes itself, on both SQLite and MySQL, and leave them alone when they are already there. It must never commit or break a transaction that is in progress, and the checks after the first one on a connection should cost almost nothing.

The sales code reads an order's lines from t_order by orderid, with top-level lines having parentid 0, and a combo line's components by parentid. It lists a shift's orders from d_order by changeid ordered by idout, and takes the next order number as the last idout of that shift. The deferred tables d_order_temp and t_order_temp are queried the same way. Because these tables arrive without indexes, every one of those reads is probably a full scan, and the cost rises with every shift that stays in the database.

I want a single entry point, ensure_order_indexes(db), declared next to the order store. Menu context creation already calls ensure_menu_indexes, so that is a natural place to call the new function too, since the sales window reads orders back on the same connection. The function reads the catalogue once. On MySQL that is information_schema.statistics limited to the four tables. On SQLite it is sqlite_master. Names are compared in lower case because MySQL ignores their case. It then creates only the indexes that are missing, using a fixed table of names, tables and columns so that no outside input reaches the DDL. A static set keyed by connection name, host and database, guarded by a mutex, remembers which connections are done, so later calls return at once.

I prefer this to plain CREATE INDEX IF NOT EXISTS because MySQL does not support that form. Checking the catalogue works the same way on both engines. Relying on the migration path of the back office is not an option, because the tables come from there without the indexes in the first place.

Transactions are the main edge case. MySQL implicitly commits before DDL, which would silently commit the caller's work. On SQLite, a later rollback would drop the index while my cache still marks it as made. So when the main connection is in a transaction and something is still missing, the function refuses, returns a reason, and does not record the connection as done. A later call then finishes the job. When every index is already present, the check never reaches the transaction test, so calling it inside a transaction is harmless. Errors come back as text and are written to the program log.

The test should start from a saved order with none of the six indexes in the catalogue. It opens a transaction, updates d_order.note, and calls the function, which must return a non-empty reason. After the rollback, the note must be empty again, showing the transaction was not committed, and ix_t_order_order must still not exist. A call outside the transaction then returns empty text. The test checks each index's table and column order through a small index_shape helper: group_concat over statistics ordered by seq_in_index on MySQL, and pragma_index_info ordered by seqno on SQLite. It then repeats the call on the main connection and on a fresh ConnectSync connection, confirms nothing fails and the shapes are unchanged, saves another order, and checks its sum with check_sum.

On SQLite I also want proof that the readers' statements actually pick these indexes. EXPLAIN QUERY PLAN on the typical lookups should name the expected index in its detail column. These are the orderid plus parentid and parentid lookups, the orderid-only lookup on the temp table, the changeid lookup ordered by idout, and max(idout) per changeid. MySQL's EXPLAIN output is less uniform, so I leave it out of that last check.